Rare conditions (for example, a hand that only a tiny share of deals satisfy) take a very long time to collect, because the dealer deals whole deals blindly and throws away almost all of them. Users want a `--directed` option that deals the most constrained hand directly from hands that can meet the condition. Without the option, the tool should say when a condition is rare enough for it to help.

Today the run options header holds the run rows: key, count, condition, fixed cards, the dealing path, threads, and the block size. TRunOptions and TRunResult give the dealing run nothing to say about how restrictive the condition is, so every run deals uniformly and filters. The generator can now bound the condition per seat, pick the seat with the smallest share of hands, and build a draw for it. To use that, the header needs a few things. It needs a switch row, kDirectedOption, next to kDealingOption, with help text that warns the deals differ from an undirected run. It needs a Directed field in TRunOptions. TRunResult needs a Directed flag and the TDirectedPlan the generator reports, so the header must include the generator header. I will also declare PrintConditionFrequency here, so study and other commands can report the measured frequency after a directed run. That measured figure has to be scaled back by the plan's share, because the kept ratio is no longer the true frequency.

Edge cases to handle. When nothing is kept out of n dealt, print "<" with the share of one deal, not zero. When the run was not directed, print nothing. The study command must also list the switch in kRunOnly, because --from reuses earlier deals. Tests should pin down a few things: the ShareText formatting (a comma as the decimal separator, superscript exponents below 10⁻², and rounding up to the next power), ConditionFrequency when the plan is not directed, and the hint appearing only when the share is below 0.01 and the run is not quiet.